Two places in the surface-intersection marching code check whether a point meets a node of another trace across a closed seam: the arrival check in MeetsTraceAcrossSeam and the seed check in LeavesSeamEndBeyond. Each writes out the same scan on its own: the distance tolerance, the closed-direction test and the "other end of the range" comparison. The copies can drift apart, and a tolerance fix applied to one would silently miss the other. I want this seam-meeting rule defined once and used by both callers, with no change to what either of them returns.

Today MeetsTraceAcrossSeam walks every trace in w.list except w.trace and every node of each. It skips any node farther than kSeamMeetTolBs * w.tolB from P. For the nodes that remain, it looks at each of the four parameter slots k whose surface (from SurfaceOf) is closed in that direction. It asks whether the parameter difference to c, in absolute value, equals the full Range within w.tol[k], and whether TowardEnd says the march is heading toward that end. LeavesSeamEndBeyond repeats the same nested loops around the head point S with prev as the reference parameters. It has no direction test, and it stops at the first matching node by threading !end through both loop conditions.

The two scans differ only in the point, the reference parameters, the per-slot extra condition, and whether they need a yes/no or the node itself. So I'll pull the loops into a helper that takes the point X, the reference Params a, and an accept predicate called with k and the node's Params. It returns the first matching node, or nullptr when none matches. MeetsTraceAcrossSeam turns into a lambda that wraps its TowardEnd check, compared against nullptr. LeavesSeamEndBeyond passes a predicate that always accepts and keeps the node. I'm making the predicate a template parameter rather than a std::function or a function pointer, because it captures w, prev and c and gets called in the inner loop. A template keeps it inlinable and needs no extra include. I could have added a bool flag for "check direction", but that would fix the helper to exactly these two callers. The predicate is just as short and keeps the direction logic with the caller that owns it.

Behavior has to stay the same. In MeetsTraceAcrossSeam the old code returned true at the first (node, k) pair that passed all tests. The helper returns at that same pair, so the result matches. LeavesSeamEndBeyond is the subtle one. Inside a node, the old k loop kept going after a match and could assign end again, but always to the same n. The !end guards then ended both outer loops. So its result was the first node, in list order, that had any matching k, and the early return inside the k loop gives the same node. With a trivially true predicate, the condition reduces to the old closed/range test. The `t == w.trace` skip and the Of(n) conversion stay inside the helper unchanged.

Nothing outside these two functions needs to change. The helper must be declared before MeetsTraceAcrossSeam, and it relies on TowardEnd only through the caller's lambda, so ordering is simple. I'll update the comment on MeetsTraceAcrossSeam only as far as it still describes its own contract, and give the helper a comment stating the tolerance, the seam condition and the null result.

Tests should pin the two callers as they are now. One case is a march arriving at a node of another trace sitting on the opposite end of a closed U or V seam while heading toward that end: it should count as a meet. The same geometry approached heading away should not. A point just outside kSeamMeetTolBs * w.tolB should not match either. For LeavesSeamEndBeyond, a trace seeded next to another trace's node across the seam should still find that node and go on to the chord test. Where two nodes qualify, the one earlier in list order should be chosen.